The WAV writer source and its header use a different formatting style from the rest of the project. References and pointers bind to the type, and one tiny helper spreads over several lines. Bring both files into line with the project's formatting convention so the code reads consistently and style diffs stop cluttering real reviews.

Right now `put_le`, `put_tag` and `wav_write` write their parameters as `std::vector<unsigned char>& out`, `const char* tag` and `const std::vector<short>& pcm`, with the `&` and `*` attached to the type. The project style wants them attached to the name, as in `&out` and `*tag`. `put_tag` is also a single `out.insert` call spread across a braced multi-line body, where the convention allows it to sit on one line. None of this changes behaviour. It is purely layout, and the argument validation and byte emission stay exactly as they are.

I am reformatting rather than hand-editing selectively, so the result matches what the formatter would produce and does not drift again. The `wav_write` declaration in the header must change the same way, so the declaration and the definition look alike. Other files may need a look for the same style. No new test is needed. Existing WAV output tests should still pass with byte-identical results, which confirms the change is formatting only.